The process-wide registry of database managers is a bare recursive mutex guarding a raw pointer vector. Nobody clearly owns a manager, so teardown depends on whoever frees it last. The lock also does not say what it guards or where it sits in the lock order. I want the registry to own its managers outright and the lock's scope to be documented.

Today the globals header holds a std::recursive_mutex called registry_lock and a std::vector of raw TKivoDatabaseManager pointers. Each manager pushes itself onto that vector at the end of its own constructor. The registry never owns the manager, and freeing one is left to whoever last calls FreeIfUnused. The file-system registry has the same shape, but it owns its entries through unique_ptr. I am moving both registries, and the session locks, onto the project's TCriticalSection. The manager list becomes a TOwningRegistry, so the registry destroys managers in order at process end. I am not keeping the vector with unique_ptr, because the shared registry type gives Count and Contains in one place for both registries.

The comment on registry_lock should say that it guards each manager's database list and data-set list as well as the registry itself. Several other pieces have to change with this. The constructor stops registering itself, and FindOrCreateManager registers the manager instead. Releases go through ReleaseIfUnused. RegisteredCount and IsRegistered use the registry's methods. Tests should pin down three things: a manager is destroyed once its last database and data set leave, a database that outlives its manager has a cleared handle, and a failed open leaves no extra registration behind.